When another workstation deletes a patient while a nurse has that patient's temperature-chart day open in the edit dialog, pressing Save does not handle it properly. The nurse is not given the real reason the day was not stored, and the dialog stays open as though more entry were possible. Saving should tell the nurse plainly that the patient is gone and then close the editor, since nothing more can be entered for that chart. A normal save should keep working as before, including the conflict prompt and the success message.

Right now BtnSaveClick writes the dialog's own PatientID and SerialNumber into chart_ before saving. It passes the dialog's Operator to SaveSeenDay and, after a successful store, copies chart_.GetDocumentText() into DocumentText and recomputes seen_ from chart_.Days. The failure path calls SaveFailedText, which returns result.reason only when the store was refused. Otherwise it falls back to the generic "no patient information" text or a general failure message. The store layer is gaining a patientGone flag. ClaimPatient sets it when the patient row has vanished, and MakeChartRowOnce no longer creates a chart row for such a patient. The editor has to act on that flag.

I will have SaveFailedText return result.reason for a gone patient just as it does for a refusal, because that reason is written for the nurse. After the warning, a gone patient makes the dialog reject(). Keeping it open would only invite another save that must fail. The chart object now owns its identity, operator and days, with Days() for reading and EditDays() for changing. So the editor stops overwriting PatientID and SerialNumber and reads the operator from chart_.Operator once, before the conflict loop. StoreDay no longer updates the chart itself after storing, so I take the written document from result.document into saved_ instead of asking the chart for its text. TakeStoredDay switches to EditDays() because the chart's days are now changed through it.

Tests should check four things. A save against a deleted patient shows the store's reason and closes the dialog. No chart row gets made for that patient. A refused save still shows its reason and leaves the dialog open. After a successful save, saved_ equals the stored document and seen_ matches the stored day, so a second save raises no false conflict. The places that read saved_ probably need a look too.